Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are spread over many lines, and tables are wrapped by hand. This font test file is one of them. Bring it back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this font test file, two spots do not match what the formatter produces. In AMissingFontFileIsReportedOnceAndDrawsNothing, the EXPECT_EQ comparing the first captured error text with the "Unable to locate the required font file ..." message sits on one line that runs past the column limit. In MetricsAreHalfTheTextureFontsAtTwiceTheSize, the `strings` array initializer is wrapped by hand rather than in the formatter's aligned, column-packed layout. The other test files show the same drift: over-long calls, a one-statement TearDown spread over several lines, tables packed by hand. So this is a tree-wide reformat and not a logic fix, and I am probably applying the project's formatter config across the tests.

I want the formatter's exact output, not hand-tidied lines. Otherwise the next formatting run would reshuffle them again. The string literals must stay byte-for-byte identical. That matters most for the escaped backslashes in the font path and for the punctuation string in `strings`, because the message comparison and the metrics loop depend on them. No new test is needed. The existing font tests passing unchanged, plus a clean format check, show the work is purely cosmetic.